The Cocoa window-system header is moving into its own `cocoa` folder under `graphics`. Its per-window DPI query is also getting a name that says it works on a window. Every macOS host adapter needs to follow both moves, and the VST3 editor glue in particular no longer builds as it stands.

The VST3 editor must keep behaving exactly as before:

- It reports its size in view units.
- It converts host resize requests back to pixels.
- It clamps to the minimum size.
- It asks the plug frame to resize.

All of this uses the same window DPI factor as today.

Today the VST3 adapter includes `graphics/ZWindowSystemCocoa.h` and calls `ZWindowSystemCocoa::GetDPIFactor` in four places:

- `ZEditor::getSize` turns `ZHostEditorSize` pixels into view units with `ZVST3ViewUnits`.
- `ZEditor::onSize` turns the host's rectangle back into pixels with `ZVST3WindowPixels`.
- `ZEditor::checkSizeConstraint` scales `window->MinimalSize` before clamping.
- `ChangeEditorSize` builds the `ViewRect` for the plug frame.

The header now lives under `graphics/cocoa/`, and the query is exposed as `GetWindowDPIFactor`. That name probably separates it from a factor that belongs to a screen or display rather than to one window. Until the adapter follows, its include and all four calls stop compiling.

I could leave a forwarding header at the old path, or an inline alias under the old name. That would keep this file untouched, but there would be two spellings of the same thing and a stale location that new code keeps copying. The VST2 and AAX adapters, another file that includes the header, and the plugin-window size test are all updated together. Given that, I'd rather point every caller straight at the new path and name, with no compatibility shims.

Behaviour must stay the same. Each call site still gets the factor from the same window reference (`window` in `getSize`, `*window` elsewhere). The same early returns still run before it: the null-window checks, the `IsPluginWindowDisplayed` check in `onSize`, and the `ResizeNesting` and `mPlugFrame` checks in `ChangeEditorSize`. So none of the resize and reentrancy guarding changes. I also need to look for any remaining users of the old header path or the old name elsewhere in the project, since a leftover would only show up as a build failure on macOS.

For testing, the main guarantee is that the macOS adapters compile against the new header. Beyond that, the existing size paths should give the same view-unit sizes as before at a given DPI factor. The plugin-window size test already moves to the new include. It is also gaining a check that a host-closed view, reported through `ZWindows::PluginWindowHidden`, leaves the plugin marked not displayed and the window invisible. That is a useful companion to this change, because it exercises the same editor window these adapters scale.